A LIKE filter that tests a text column against a literal pattern is slow across many records. For every record the pattern is converted to the column's code page again, and both the column value and the pattern are copied out first. This is the most common text filter, so it should do that work once per query. Its answers must stay exactly as they are now, including for null patterns and for patterns holding letters the code page lacks.

Today TZelAnsiStringType::Matches does everything in one call. It rejects null values and null patterns. If the pattern meets by text, it fetches the pattern as UTF-16 and tries TryStringToAnsi. If that fails, it falls back to StrMatchesPattern on wide text. Otherwise it copies the value into an AnsiString, maps the wildcard and escape characters with PatternCharA, and calls StrMatchesPatternA. All of that is repeated for every record, even though only the value changes. I will split Matches into two steps. The first step depends only on the pattern and records the converted characters, the mapped wildcards, and whether the match must go by text. The second step does the per-value match, reading the stored characters through CharsView without copying them unless the match goes by text.

Matches will simply chain the two steps, so it cannot drift from them. It stays the general path that the new one must agree with.

The edge cases need care. A null pattern makes the first step return false, and it must still match nothing. A null value must also give false. The by-text fallback has to keep the wide pattern text.

The boolean factor needs a plan that holds this prepared pattern. The plan must be dropped whenever the operator or the escape character changes.

Tests should check that the planned and general evaluations agree for:
- a null value,
- a null pattern,
- a pattern with an unmappable letter,
- a custom escape character.